When a receive fails because the server's reply crossed one of the session's bounds, such as a reply trickled too slowly or a line that is too long, the user-facing failure report and session note say only that the command failed ("Failed to receive RETR response"). They never say why. The report should also name the bound that was crossed, so users and maintainers can tell a slow or oversized reply apart from silence or a closed connection.

Today MailFailed builds its report from error.what() alone and passes that report to ReportFailure and NoteSessionFailure, and error.what() itself to SessionBroke. The catch-all in ReceiveConnected does the same with "receive stopped: %s". A POP3 command's exception names only the command, and the actual fault is held by the connection as its break reason. The connection now exposes that reason through BreakReason(), which is empty unless the session went out of step at a bound. So I want a single helper, FailureCause, that takes the error text and appends ": " plus the break reason when the reason is non-empty and the text does not already contain it. The containment check matters because some errors probably already carry the reason, and I do not want "reply too slow" to appear twice. The helper is const and reads m_connection, so it assumes the connection exists whenever a mail fails. That still needs a look for the ReceiveConnected path.

Both the stored and not-received messages in MailFailed should use the cause. SessionBroke should get it too, so whatever it matches on sees the full text. ReceiveConnected needs the same treatment, and the header needs the declaration. A test should check that a POP3 RETR cut by a slow reply reports "Failed to receive RETR response: reply too slow: ...". It should also check that an error whose text already names the bound is not doubled, and that an empty break reason leaves the text unchanged.